Several expectations in the ship test carry their meaning only in trailing `//` comments. One is that a ship keeps the too-fast speed from its file until the first thrust; another is that holding both turn keys cancels the turn. When one of these checks fails, the output gives no reason. The intent should appear in the failure message itself, as it already does in other test files.

Today `ThrustAddsHalfAUnitPerFrameUpToTenAndThereIsNoDrag` explains itself in line comments. The comment after `speedx.setKeyVal(0, 14)` says the speed is kept until the first thrust. The one on the line that sets `leftHeld` and `rightHeld` says there is no net turn. The assertions themselves, `EXPECT_EQ(speedX(body()), 14)` and `EXPECT_EQ(body().dblAngle, 0)`, are bare. A failure prints the two expressions and their values with no explanation, and the reader has to open the source to learn what broke. The asteroid tests are moving the same way, putting explanations such as "small ones break on the beat" into `<<` messages. I want the ship test to match.

I'll move each explanation onto the assertion it justifies. "too fast from its file: kept until the first thrust" goes on the speed check. "both turn keys cancel" goes on the angle check, because the angle staying at zero is what that comment really asserts. The setup lines then carry no comments. Behaviour does not change: the same values are set and the same expectations hold. The only observable difference is the text in a failure report.